When a scenario sets its own run limit, a damaged replay night is not refused before the run starts, even without the option to accept damaged nights. The night only gets checked when no limit was set. A damaged night should always be refused up front unless the user explicitly accepts it.

Today the scenario parser opens the replay and makes a full pass through the night only when no limit is set, because it needs that pass to learn the night's length. It copies Facts.Damage and Facts.Damaged into the scenario. With a limit set, that pass is skipped, so Replay_Damaged stays false. main then goes ahead and runs a night it should have refused. I will have the parser record whether the pass was made, as Replay_Checked, set to !Limit_Set. In main, after Accept_Damaged is copied in, I open the replay with the pass flag on and fill in the damage fields myself, but only when there is a Replay_Path, no pass was made, and the user has not accepted damage.

Forcing the parser to always make the pass would also work. But it would cost a full read for callers that accept damage, and it would move the refusal decision into parsing. If the open fails here, I leave the fields alone and let the normal run path report the error. I still need to confirm that the existing refusal check after this point reads Replay_Damaged. Tests should check three cases: a damaged night with a limit is refused, it runs when damage is accepted, and a clean limited night is unaffected.